When the program runs in a language other than the one the resource files were written in, many panels mix two languages. Several panels have no caption filler at all (Maximum demand, the histories, Event record, Versions and others), and others only partly fill their captions. On those panels the resource file's own wording stays beside translated labels. Examples are titles, Close/Validate/Export buttons, the On/Off texts of a switch, and ring items like Input/Output. Every panel of both resource files, KLV6400 and BXN9, including the About boxes, should read entirely in the chosen language wherever the label table holds that text.

Right now a panel gets its texts in two ways. The resource file brings its built-in captions, and then, for some panels, a filler such as KLV6400_Poner_Etiquetas_PRINCIPAL or one of the BXN9_Poner_Etiquetas_* functions overwrites some of them from the etiqueta table. Anything the filler doesn't touch keeps the resource text. On panels with no filler, the whole panel stays in the resource's language. That is why the Maximum demand test currently expects "Maximum demand" and "Present" even when the Spanish table is loaded.

I don't want to write a filler per panel and duplicate the control-by-control logic. The file already has a small vocabulary for captions: label, title, value, row, column, item, on_text and off_text, all applied through put_captions with kCaptionRoom. So the cleanest approach is a declarative table. For each (resource file, panel resource) pair I list the controls whose text matches a label the table already holds, then expose one function, put_shared_captions(file, resource, panel). It looks the pair up and puts those captions on. It runs after the panel's own filler, so where both cover a control the result is the same label. It also means panels with a filler, like the BXN9 XK panels, still get captions such as ring items, which the filler leaves alone.

The lookup compares the file by strcmp and not by pointer, because callers pass the KLV6400_UIR and BXN9_UIR macros and the string literals may not be pooled. The resource number alone isn't unique, since both files number their panels independently. A pair with no entry does nothing, so it's safe to call on every panel.

Some edge cases need care. The six history panels share three caption sets that differ only in the scale suffix on the value columns, namely " (/10)", " (/1000)" or nothing. A local macro builds them, using the "%s 1" format of column(...) so that the translated "Value" still carries the number and the scale. Two-state controls need both on_text and off_text. In the InOut panel, off means LABEL_OPEN and on means LABEL_CLOSED, which is easy to get backwards. Rings need item(control, index, value, label) per entry. Texts the table doesn't hold, such as the Maximum demand month column "MD. Month", stay as the resource has them. In the library, a filler would form that column; here it doesn't exist. I'm including screens/calidad.h and screens/eventos.h because the panel constants I use are probably declared there, plus <cstring> for strcmp.

Callers need wiring as well. open_screen should call put_shared_captions right after the screen's filler. run_program should call it after filling the main panel. show_about should call it with the file and resource it already receives. The About box's OK button also needs a commit callback that closes it the way the close box does. Whether each BXN9 panel's opener calls the new function still needs a check, since those panels are opened elsewhere.

For tests, I'll change the Maximum demand test to read in the chosen language. It should check that the title and column 1 match the Spanish table, and that column 4 still says "MD. Month". A broader test should load every panel of both resource files in all five languages, run the real filler and then the shared captions, and collect every visible text: title, labels, column and row headers, ring items and switch texts. It should then assert that none of them equals a label from another language that the chosen language words differently. Names like "OK", "KLV6401", "BXN9" and the language names in the language menu are allowed.